Opening a year or month in the stock-in bill browser is slow on a large database. The product lines, the bill rows, the stock value and the footer totals each filter by reformatting the stored date on every row, so no date index helps. Nodes that show totals also read the same period more than once. Node selection should respond quickly, with exactly the same rows, counts, sums and stock value as today. This must hold whether a table stores its dates as text or as numbers, since both kinds exist.

Right now `periodOf` in the stock bills code builds its period filter as `strftime('%Y', cinputdate)=?` for a year, or `strftime('%Y%m', cinputdate)=?` for a month. Day and bill nodes fall back to the month. `billRows` writes its own copy of the same two forms on `cExOutdate`. Wrapping the column in `strftime` means SQLite has to evaluate the function on every row of `Sainbin` or `saozizhongtable`. An index on the date column is useless for that. On top of the scan, a node above the bills gets its stock value from `stockValue` and its line count and footer sums from another pass, so the same period is read more than once.

I want the period expressed on the bare column, so the planner can use the date index. The shared period helper (`periodCondition`) can build that condition for a year or a month. It needs to know how the column's dates are stored, because dates held as numbers are Julian days to SQLite while text dates compare as text. I will ask `holdsNumberDates` for that per table and column. For the bill table I narrow the check with `sztype=?` on `kLedgerStockInExpense`, since those are the only rows `billRows` reads. `periodOf` becomes a thin wrapper that takes the column and the numbers flag, appends the helper's params and returns its SQL. Two members pick the column: `linesPeriod` for `cinputdate` and `billsPeriod` for `cExOutdate`. Both return "" for the root, as before. Because they need `m_db`, `productLines`, `billRows` and `billLines` can no longer be static. Every caller that calls them through the class has to switch to an instance, and I still need to find those call sites.

There is a second planner trap. `chensu>0` lets SQLite choose the stock index, yet nearly every row passes that test, so walking the index only adds lookups. Writing it as `+chensu>0` stops the index from being used for it. I keep that text in one place, `kInStock`, and use it in `stockValue`, `productLines`, `billLines` and the new totals query.

For the one-pass totals, `nodeTotals` returns the line count, the footer sums of `cinputsu`, `zhoncinpu` and `chensu`, and the stock value. Each sum is taken in whole fen through `fenSql` and then divided by 100, to match how the grid sums them. The stock value must ignore lines with no stock even when `all` lists them. So that column uses `case when chensu>0 then ... end` and casts the total to an integer, and it only matches `stockValue` if the expression is the same. When `all` is set the stock filter becomes `1`, so the `and <period>` suffix still attaches cleanly. If the statement yields no row, every field stays at its default.

Edge cases to keep in mind. A bill node counts as its month, as it does now. The root adds no period. `billRows` gets the period from `billsPeriod` only for Year, Month and Day, and keeps `jioutDanHo=?` for a bill. The bounds at the start and end of a month and a year must behave exactly as the old `strftime` match did. That covers both text dates with a time part and numeric dates.

Tests should build the same data twice, once with text dates and once with numeric dates. For year, month, day and bill nodes they should check that `productLines`, `billLines` and `billRows` return the same rows as the old formatting filter, including rows on the first and last day of a period. They should also check that `nodeTotals` equals a row count and the summed columns of `productLines` for both values of `all`, and that its stock value equals `stockValue`, with zero-stock lines counted only when `all` is set.